The C++ sources do not follow one layout. Some long expressions overrun the line limit. Continuation operators sit in aligned columns in some places and at a plain indent in others. Trailing comments are padded into columns in some spots. I want the project brought into line with one house style so that diffs stay small and reviewers stop flagging layout. Behaviour must not change.

In this file, two spots break from the layout used elsewhere. The ownerRuns condition in judge carries its && continuations aligned under the first operand. In endLeftoverServer, the decode line runs past the limit, and the call to ServerRecord::judge breaks after the '=' with its arguments aligned under the open parenthesis. I am reformatting these to match the rest of the project. The ownerRuns expression goes onto one continuation line at a fixed indent after the first line. The decode call breaks after '='. The judge call breaks after the parenthesis, with all its arguments on one indented line.

This is pure whitespace. The conditions and their order, the arguments passed to judge, and the Keep/End/Forget handling all stay as they are. I am applying the same rule in the other sources as well: the header comments on Record and Verdict, the regex and tooltip lines, the Windows process code, the request builder and the benchmark. That way the style check finds nothing left to flag. No new test is needed. The existing tests for judge and endLeftoverServer should pass unchanged, since no tokens move.